Documents can now carry named parameters: sliders whose values formulas use. The document fuzz target does not check any of them yet. It loads arbitrary bytes and round-trips the save, but a hostile file could hand it a parameter with an inverted range, a value outside its range, a non-finite value, step or speed, an unknown animation mode, a duplicate or invalid name, or too many parameters. The target should hold loaded parameters to what a slider and a formula can actually use, and should accept an oversized parameter count being refused.

Right now the fuzz target loads the document, catches EFileError only for an over-cap "Func count", checks the function count and captions, and checks the 2D view. After that it saves and reloads. LoadFromIni now reads the parameters first, into a local list, and replaces Parameters only at the end. A refused parameter count therefore surfaces as the same EFileError before anything changes. So the early return stays, and I only widen its comment to cover the parameters' "Count".

After the view check I assert each loaded parameter's invariants. Min must be less than Max, and the value must be finite and lie between them. Step must be finite and at least zero. Speed must be finite and above zero. The animation enum must be at most 2. The name must pass CheckParameterName against the names already accepted, which catches duplicates as well as malformed names. The count must not exceed MaxParamCount. I use std::isfinite rather than relying on the comparisons, because NaN fails every comparison but infinities do not. That means including cmath. I also call FunctionsUsingName for each parameter against the loaded functions, so that lookup runs on hostile formulas and names too.

The existing save-and-reload comparison probably already covers the parameters through document equality, since SaveToIni now writes them. The header comment gets a line saying parameters must load repaired or not at all, and come back the same. Whether the reload comparison really includes Parameters still needs a look.